When the data page is narrow, the Add, Add multiple and Remove buttons get squeezed until their labels are cut off, and long member names in the member list are truncated. The page should never be narrower than the buttons need, and names should show in full.

Right now OnSize lets DataPageModel::Layout split the width among the buttons without knowing how wide any label is. FitColumns sets both member-list columns to exactly half the viewport, whatever the text in them needs. Nothing gives the page a floor width either. I will give the page a minimumSizeHint equal to the sum of the three buttons' sizeHint widths, and never less than QWidget's own hint. The project view can then ask its pages for this and widen itself. Layout has to take the three hint widths as well. FitColumns keeps half and half unless a name needs more than half. In that case the names get what they need, and the values get the rest of the client width or, when the rest is less, as much of half as they need. FitColumns runs only on resize today, so SyncRows must call it after a full rebuild and whenever a value's text changes.

A test should resize the page to its minimum width on a selection with a long name, such as a car's wheel. It should check that each button is at least its hint width and that the buttons sit side by side within the page. It should check that column 0 is exactly ColumnWidthNeeded(0) and that FitTextToWidth leaves every name whole.